A crash while the app writes a key file, or a new master key and salt, can leave temporary copies and pending files in the data directory and beside the protection key. Nothing removes them later. On startup the app should clear up exactly these leftovers, and finish any half-written password change, without touching unrelated files.

Today the header names the pending password pair only through PENDING_SUFFIX, which callers append to MASTER_KEY_FILE and SALT_FILE to build the pending paths. write_temporary_beside makes "<path>.tmp-XXXXXX" through mkostemp. If a crash comes before the rename, that file stays, and no one sweeps it. To sweep, the startup code needs the exact list of names the key writer produces. That includes the pending pair, because its own temporaries are named ".tnk_master_key.pending.tmp-…". So I am replacing the suffix with two full constants and adding a fixed array of the ten written names. I am not keeping the suffix as something callers combine at run time, because a static list is easier to match against and to audit.

The PairPaths constructor has to switch to the new constants. Matching has to be strict: the exact name, then ".tmp-", then six ASCII letters or digits. That way ".tnk_salt.tmp-a1B2c", a seven-character tail, an underscore, or a stray name are all left in place. The protection key sits in another folder and needs its own one-name sweep. A test should pin down both what is removed and what survives.